The kill-point tests cover only the update road up to the reboot into the new slot. Nothing checks what happens when `ota_tool boot-check` loses power partway through its own durable writes. That covers both the confirm-and-sync after a passing health check and the rollback after a failing one. We want every such kill point exercised, so that the board always ends on the new slot, confirmed and synchronised, or back on the old slot, cleared.

Today `KillRoad` can drive the update road, kill it at write n of a phase with `stop_at`, inspect the board after the kill and finish the road with `finish_road`. It has no way to reach the point after the new slot's first boot and then run `boot-check`. It cannot rerun that tool across the reboots it asks for, and it cannot judge a rolled-back end state. I add a public `boot_check_at(checks_pass, earlier_boots, n, writes)` shaped like `stop_at`. It runs boot-check plainly for earlier_boots boots, rebooting after each, so the failing case can also kill the clear that happens on the old slot after the rollback reboot. Then it traces the next run and kills it at write n, where 0 means no kill. When it is given a pointer, it reports the total number of durable writes, so the test can iterate over every write.

Three private helpers support this. `boot_check_args` builds the argument list and a health folder with one check that passes or fails. It passes no reboot command, so the host does the reboot. `finish_boot_check` loops while boot-check returns status 5: it reboots and runs the tool again, and it records a problem if a reboot fails, if a run fails with any other status, or if the tool still asks for a reboot after a small bound of boots. `find_rolled_back` checks the rolled-back end state. The board must run the old slot, not recovery. The old slot must hold the old images and be bootable and confirmed. The failed slot must be unconfirmed, and the records must be idle. The test should cover the passing case, the failing case, and the failing case with one earlier boot, and check each kill point against these ends.